In this test helper header, the access specifiers of `ServidorPrueba` and `ServidorSaturado` sit flush at column zero. That does not match the indentation the project's formatter expects. The header should follow the project style so formatting checks pass and diffs stay free of whitespace noise.

Both helper classes, the loopback test server `ServidorPrueba` and the never-accepting `ServidorSaturado`, write `public:` and `private:` at the left margin. Their members are indented four spaces. The project's formatting convention probably sets an access-modifier offset that puts these labels two spaces in, halfway between the class keyword and the members. I want it clean so real changes are not mixed with reflow.

The fix is whitespace only: indent each of the four labels by two spaces. I am not touching any declaration, comment or member layout. I am not hand-reformatting anything else either, so the behaviour of `Conducta`, `puertoSinServidor`, `puerto` and the saturated queue stays exactly as it is. Other headers may have the same pattern and probably need the same treatment, which is worth checking. No new test is needed. The existing tests using these servers should build and pass unchanged, and the formatter check should report nothing for this file.